The link tests cannot run without standing up a piece of the user interface. Their fixture builds a window model with the status label, the connect panel and a checkbox, a fake dialog host that records message boxes, and a 500 ms periodic timer. It does this only because the link itself writes to those widgets. The link layer is meant to report what happens to it and leave the rest to the application. The test fixture should depend only on link-level pieces. It should capture what the link reports: trace lines, each loss of the link, and the pauses it asks for.

Right now the link is built from a LinkEnvironment that holds a WindowModel reference, a PeriodicTimer (so CommError can choose the pause before the next cycle) and a DebugMsg callback. Because of that, LinkFixture has to construct a window holding label_status, the two object-temperature bar labels, panel_connect and checkBox_DisableSericeCom. It also needs a RecordingDialogs host and a timer. None of this is link behaviour. The tests only need it because the link reaches into the UI when it fails.

The link is being redesigned to take a LinkObserver with two calls. linkLost(LinkLoss) reports either Failure or ResetExpected, and trace(line) carries the debug trace. The link also takes a LinkPlatform whose sleep function the caller can replace. The fixture should follow that design. I'm swapping the dialog recorder for a RecordingObserver that keeps a QStringList of lines and a vector of losses. I'm keeping a `trace` reference to observer.lines so existing tests that check trace lines still compile. The sleep hook pushes each requested pause into `slept`, so tests can see the pauses the link asks for, and no test waits in real time. Seed and random stay empty, which probably lets withDefaults fill them in. I considered using SilentLinkObserver, but it would throw away exactly what the tests need to check.

Several names change with this work. FTDI_Connected becomes linkOpen and ServiceSWAddress becomes deviceAddress on the state. The transport knobs move onto the transports themselves: the USB timeout becomes usb().roundsPerAttempt, still 20, and the Ethernet timeout becomes eth().receiveTimeoutMs, still 200. That is why the fixture now includes EthTransport.h and UsbTransport.h and drops the two ui/model headers. The header comment needs rewording as well, since there is no window and no message boxes any more. Tests that inspected `dialogs.boxes` or window labels have to move to checking `observer.losses`. Tests that checked the boolean and uint8_t results will now see Answer and SetResult. That work still has to be done in the test files that use this fixture.

One edge case is the order of construction. The observer has to outlive the link, and `trace` binds to observer.lines. So observer is declared before trace, and before link, which is declared last and therefore destroyed first. The sleep lambda captures `this` and writes to `slept`, which is declared before link, so that vector is alive whenever the link could sleep.

The tests should pin down a few things. A lost link produces exactly one Failure entry, and an expected reset produces ResetExpected instead. The pause the link asks for after a loss shows up in `slept`, with no real delay in the test run. Trace lines still appear in the same order as before.